Spin fading in the generator only changes the tone's amplitude. A real spinning linear antenna, heard on one of another polarisation, also turns the carrier's phase by half a cycle through each null. Decoders that track phase need that, optionally, to be tested realistically.

Today render multiplies sin(phase_) by amplitude_, gainAt(t) and the envelope, so spin fading is pure amplitude modulation and the carrier's phase never moves. The field I want to model is cos(x) + j·sqrt(floor)·sin(x), with x = π·spinNullsPerSecond·t + spinPhase_. Its phase is atan2(sqrt(spinFloor_)·sin x, cos x). That turns by half a cycle per null and moves fastest in the null, where cos x crosses zero. Its magnitude is presumably what gainAt already computes for spin, but that still needs a check. I'll put this in a spinPhaseAt(seconds) method and add its value inside the sine rather than into phase_. Folding it into phase_ would let the turns pile up across the wrap, and it would break the frequency track that phase_ follows.

spinPhaseAt returns 0 when spinTurnsPhase is off or spinNullsPerSecond <= 0, so existing output stays as it is. The setting, the command-line option and the ideal decoder need updating too. The decoder has to take spinPhaseAt off when it mixes the tone down, or it loses coherence. A test should add the phase-turning conditions at the end of the table, so earlier rows keep their seeds, and check they still decode.